On the payment-per-fee screen, when the preview box is checked and the user prints from the preview, a second receipt is printed automatically right after. That screen should show the preview only, with no extra copy behind it. The other payment screens should keep printing their second copy as they do today.

Right now, imprimerApresVersement with avecApercu set shows the preview through apercu. When that returns true, meaning the user printed from it, the function calls printReport for a second copy. This path is only taken when two receipts per sheet is off, since that case returns earlier. TVersementPensionParFrais::BitBtnEnregistrerClick goes through the same path, so it gets the unwanted second copy too. I could copy the preview branch into that screen, but that would duplicate the loading, the title and the error handling. A boolean that defaults to true keeps every other caller as it is.

So I add secondeCopieApresApercu and check it together with the apercu result. The per-fee screen passes false. The header comment needs to explain this. A test should check that with the flag false, printing from the preview triggers no printReport, and that the default still prints the second copy.